Adding a network printer from the printers page freezes the whole window. Once the user confirms the Add dialog, the request to the agent runs on the main thread, and the UI stops responding until the agent answers. Nothing tells the user that work is in progress. The add should run without blocking the interface. While it is pending, the page's Add… button should show that it is busy. When the answer comes back, the user should still get the usual success or failure toast and a refreshed printer list, unless the page has gone away in the meantime.

Today `on_add_printer_response` validates the fields and then calls `call_agent` synchronously for "AddNetworkPrinter". It logs and toasts the error, or logs the returned uid, toasts the added printer and calls `refresh_after_printer_change` on the page. All of this happens inside the dialog's response handler on the GTK main loop, so a slow agent or a slow network lookup stalls the window. The quality, offset and origins pages are moving to `call_agent_in_worker` with a busy spinner on the button that started the call. The add-printer flow should match them.

I'll switch to `call_agent_in_worker`, passing the same method, arguments, reply type and description string, with a completion callback that holds the old reply handling. The one change inside that handling is where it gets the window and page. The callback runs later, after the dialog has closed and its `AddPrinterDialogState` has been deleted, so it can't borrow from `state`. I capture `name`, `host` and `port` by value and the page as a `GWeak<TovkPrintersPage>`. In the callback I upgrade the weak reference, look up the window only if the page is still alive, and skip the refresh when it isn't. This keeps the rule the other pages follow: an answer for a page that has gone is dropped.

For the spinner, the card dialogs use `CardCall`, but that is tied to a card's button, and the Add… button belongs to the page itself. So I add a `GWeak<GtkWidget> button` field to `AddPrinterDialogState`. `show_add_network_printer_dialog` fills it from the `GtkButton*` it already receives, and I call `SetButtonBusy` directly. It is a weak reference because the button can be destroyed while the call is in flight, and a strong one would keep a dead widget alive for no reason. Busy is set just before the call is dispatched and cleared first thing in the callback, on both the success and error paths. That way a failure never leaves the button spinning.

Edge cases: if the user closes the window mid-call, the callback finds no page and no button and does nothing visible beyond logging. Validation failures still return early, before the button goes busy. The `(&s)` uid borrowed from the reply is only used inside the callback while `reply` is alive, so that stays valid. I need to include `ui/src/busy_button.h`. It is probably worth checking whether `SetButtonBusy` also stops a second click, because otherwise a second add could be queued while the first is pending.

A test should check the following. The button is busy while the reply is outstanding and stops being busy afterwards on success and on error. A successful reply produces the "added" toast and a page refresh. An error produces the "Could not add printer" toast. Destroying the page before the reply arrives produces no toast and no refresh, and does not crash.